When a banner is animated, the header saturates (to 2.5) and blurs, then should go back to normal on its own. Today nothing shows that it does: the test brings it back by calling blurAnimationComplete() by hand. The banner itself should start the way back on a timer, so the header never stays saturated or blurred.

Today HeaderSaturatesAndBlursThenReturns animates a banner, checks that the header effect is enabled with saturation 2.5 and that the fade lasts 2500 ms, and then calls cvc().blurAnimationComplete() itself before checking that saturation is back to 1. That proves only that the return works once someone triggers it. It does not prove that the banner triggers it. If nothing else calls it, the header probably stays saturated and blurred. I want the banner to own a timer that starts the return, about 1.5 s after the banner goes up, so the return does not depend on an outside call.

Waiting the full 1.5 s in a test is slow. So I give the controller a way to set that interval, setBlurReturnInterval, and the test sets it to 50 ms before animating. The test then stops calling blurAnimationComplete() and instead waits, with waitUntil and the same 20 s limit used for the other waits, until saturation returns to 1. After that it keeps the existing checks: the effect is disabled, the blur radius is 0, and the banner hides once it has faded out. The new setter has to exist on the controller, and I still need to check how the timer interacts with a second banner arriving before the first one's return has started.